The round-trip test only checks that two saves in a row give the same bytes, and both saves can happen within the same clock second. It should also make sure every zip entry we write has a fixed modification date. That way output never depends on when it is saved.

Today SavingTwiceWithoutChangesGivesTheSameBytes calls toBytes twice on one WorkbookFile and compares the results. If the writer stamped entries with the current time, both calls would usually land in the same DOS two-second slot, so the test would pass anyway. I want to pin down the timestamp itself: every entry should carry the earliest date a zip entry can hold, 1 January 1980. For that I need a helper next to entryNames that opens the package with libzip and collects each entry's mtime via zip_stat_index.

libzip converts DOS times to time_t as local time, so the expected value can't be a hard-coded epoch constant. It would be wrong in any zone other than UTC. I'll build it with mktime from a tm with tm_year 80, tm_mday 1, and tm_isdst -1 so the library decides DST. Then I assert that each entry of the first save equals that value. The writer probably still needs a look to confirm it stamps this date on every part.